A SoundFont whose presets expand into a huge number of regions should fail to load with a clear, specific error rather than some generic or unreadable failure. The hostile-file test table currently checks only that each file loads or fails cleanly and that the error stays under 300 characters; it never checks what a failure actually says. I want a case covering an SF2 over the region limit (one preset with 600 zones, each pointing at an instrument with 1000 zones), and the ability for a case to require an exact error text. That text should name the file, for example "The SoundFont has more regions than can be loaded: big.sf2".

Today EachLoadsOrFailsCleanlyWithinItsBounds walks a table of hostile inputs. Each row has a description, the file to load, a writer lambda and an expected Outcome. For every row the test checks the outcome and that result.error is at most 300 characters. The SFZ rows cover includes, recursion and FIFOs, but no row builds a SoundFont whose regions multiply out. A small SF2 can still expand a lot: preset zones times instrument zones. Here that is 600 × 1000, so 600,000 regions from one tiny sample. The engine should refuse that with a message a user can act on, and the test currently has no way to say which message it expects.

I'm adding an optional message field to the row struct, defaulting to nullptr, so the existing rows keep their current behaviour. When a row sets it, the test compares result.error for exact equality. I prefer exact match over a substring because the wording is user-facing and this pins it down, including that only the file name appears and not the temp folder path. That should also keep it well inside the 300-character check. To build the file I'll use the Sf2Writer fixture: one short sine sample, one instrument with 1000 zones, and one preset with 600 zones referencing it. Inside the writer lambda I use ASSERT_TRUE on writeTo, so a fixture failure aborts that lambda instead of quietly producing a misleading load result.

The engine side still needs a look. It probably counts regions during SF2 expansion against a limit and stops before allocating them all. It must fail with the given message, which names only the file, rather than running out of memory or truncating silently. I need to confirm that the limit sits below 600,000 and that the check fires during preset expansion, not after it has finished.